When server= in the deployment settings holds a name that cannot be resolved, the settings check says the database server does not answer on the port. That sends the admin off checking Firebird and the port when the real fault is the name. The check should instead say in Polish that the server's address cannot be determined, and name the host.

Today serverAnswers returns a bare bool. A getaddrinfo failure returns false, and so does a resolved address that never accepts a connection. checkDatabase turns any false into the one message "Serwer bazy danych … nie odpowiada na porcie …". Because the two failures collapse into one result, the caller cannot tell them apart. I could add an out-parameter or an enum, but the caller only ever needs the text to append to check.problems. So I'll have the probe return that text: empty when something answers, a resolution message quoting the host when getaddrinfo fails, and the existing unreachable message otherwise. checkDatabase then appends the text when it is non-empty and returns early, as it does now.

In the test table I add a case with server=nieznany-serwer.invalid. Its expected prefix is "Nie można ustalić adresu serwera bazy danych „nieznany-serwer.invalid”". The .invalid suffix should never resolve, so the result is probably stable on any network. The existing port=1 case should still produce the unreachable text.